The local-store benchmark reports each operation's cost as a ratio to a bare single-row commit. That floor is measured once, up front, over 2,000 runs, and every later figure is divided by it. Disk speed drifts over the course of a run, so the ratios for enqueue, the capped enqueue, the offline sale and markAsProcessed compare against a floor taken under different conditions. The "met"/"MISSED" verdicts against the 2x and 3x targets can swing for reasons that have nothing to do with our code. Each ratio should be computed against a floor measured alongside it, and the report should show that floor.

Right now `measure` runs an optional `prepare`, times `work`, and collects microsecond samples into a `Figure` holding median and mean. The floor is one such `Figure`, taken at the start from 2,000 bare inserts into `floor.db`. `print` then divides each figure's median by that single floor median. The enqueue pass alone is 10,000 runs, and markAsProcessed runs once per pending request. By the time those finish, the disk may not behave as it did when the floor was taken. The ratio mixes our overhead with whatever the device is doing at the moment, and the target check inherits that noise.

The fix is to interleave the two. On every iteration, I time one bare commit just before the real work, then run `prepare`, then time `work`. Each figure then has its own floor distribution drawn from the same stretch of wall-clock time. A floor taken just before each sample is close enough in time that slow drift largely cancels in the median ratio. I could instead re-measure the floor in a block before each section. That is cheaper, but it still leaves drift within a long section such as the 10,000-run enqueue, so pairing per sample is the better fit.

Structurally, I'll split the median/mean computation into a `summarise` that takes a sample vector. `measure` then takes a `floorWork` callable and returns a `Paired` of figure and floor. The floor commit becomes a named lambda, `floorCommit`, so it can be passed everywhere. The floor row itself is measured the same way, with `floorCommit` as both floor and work. I'll cut its run count from 2000 to 1000, since each iteration now does two commits. Its ratio should come out near 1, which is a useful sanity line. `print` loses its separate floor argument. It computes the ratio once, uses it for both the printout and the target verdict, and adds a floor column. The name field narrows from 46 to 42 characters so the extra column fits. The getPendingRequests line must keep the same width.

getPendingRequests is a single call, and pairing it with one floor commit would mean nothing. I'll time it directly with a `QElapsedTimer` and report milliseconds plus a per-request figure, rather than routing it through `measure` with one run. The per-request division by `pending.size()` stays. That will divide by zero if nothing is pending, but the enqueue pass always leaves requests behind, so I'm leaving that alone.

There are a few edge cases to keep in mind. The floor commit is timed before `prepare`, so the cap test's `topUp` work isn't charged to either figure. The floor inserts keep growing table `t` in `floor.db`; a 10,000-iteration enqueue pass adds that many rows. That is a bare integer-keyed table with a tiny text value, so the growth should barely affect commit cost. `summarise` indexes `samples[size/2]`, so it needs at least one sample. markAsProcessed with zero pending requests would break it, but as before, the enqueue pass ensures requests exist.

For verification, there's no assertion harness here; the check is the output. The floor row's ratio should sit near 1.00x. Every line should show a floor column that varies from section to section. The target lines should compute "met"/"MISSED" from the same ratio that gets printed.